The backup journal tests still promise something the program is no longer meant to do. They check that restoring from a cut-off backup folder, on any computer, finishes or refuses its unfinished set, and that a restore with no room for its note names the folder. The restore side of journalling is being taken out, so these tests describe behaviour that should not exist. The tests and the file's opening comment should cover only the program folder's record of the run: finishing at the next start, waiting while a stick is away, naming unsaved teams, and a new backup taking its place.

This file now tests two things. The first is the run record in the program folder, which the next start uses to finish a cut-off backup. The second is the restore path. On the restore side, aRestoreAnywhereFinishesACutOffBackup kills the backup at every change point and then restores through RestoreCopy into a fresh temporary folder. It expects the team to come in whole, either as the earlier set or the new one, and the stick to be left with no hidden copies or journal. anUnfinishableBackupIsNotRestored deletes the ".part" copies and expects NotRestored with a "cannot be finished" reason. aRestoreWithoutRoomForItsJournalNamesTheFolder uses withFileSizeLimit to check the "its note could not be written in" message. The end of aNewBackupIntoTheFolderTakesItsPlace also restores the old stick and expects the new set.

All of that depends on the restore keeping its own journal in BACKUP and reading the backup folder's journal. That behaviour is going away. The companion test files drop the RestoreJournal path, the NotARestoreStep and NotARestoreFile texts, and every unusable-restore-journal row, so the restore journal is probably being dropped as a whole. Once it is gone, these assertions either fail or test something nobody means to support, so they go.

I considered keeping the tests and adjusting their expectations, for example that a restore from an unfinished folder is refused. That would commit the restore to a new contract that has not been decided, and it belongs with the restore's own tests if anyone wants it. I also considered marking the tests skipped, but that leaves dead code depending on RestoreCopy's journal API. Deleting them is cleaner.

The file's opening comment has to stop saying that a restore on any computer finishes the set. The comment on aNewBackupIntoTheFolderTakesItsPlace should lose "which still finishes itself when restored from". That test keeps its real point, which nothing here changes: after the new backup, the set in the folder is "new", TeamJournals::settleAll reports nothing, and the journals folder holds no files. Only the elsewhere-restore block at its end goes.

Several helpers are used only by the restore tests: the Started timestamp, the dataFiles filter, and the includes of RestoreCopy.h and FileSizeLimit.h. They should go so the file has no unused symbols. EaglesCopied, snapshot, treeOf, cutOffMidRenames and traceRun are still used by the remaining tests, including the absent-stick test and the two-team kill test, so they stay. I need to confirm namesNoHiddenFile and isThere are still used somewhere in the file before deciding whether they stay. In the file-journal tests, the kill-at-any-call test, makeChange, teamBefore and setAsideIn are removed, and that file's header is narrowed to steps that run again without harm, a step that may fail being named, and the journal reading back as written. I still need to check whether any remaining row or helper there uses TracedCalls, DamagedBytes or SealedText before dropping their includes.

After this, the file should still pin down the run record's behaviour. A stick away at the next start keeps the record and says so. Another folder at the same path is recognised as not the one. The right stick coming back gets finished. A new backup into the folder retires the old record. A two-team run killed at each call names exactly the teams that were not backed up. The coach-facing text should still never name a hidden file. I want these remaining tests to pass unchanged, showing that removing the restore journal did not touch the start-up settling path.